In the GUI, the result window's views all go to a set of views that are not available, so a user can open the statement but cannot drill into the movements behind a line. The batch mode is gaining a movements listing. The GUI should offer the same drill-down, and it should work against the run the user just computed.

Today main builds a TNedostupnePohledy from prompts and passes it straight to TfrmVysledovka. Every view the result window asks for therefore ends up in the "not available" placeholder. I am keeping that object, now named nedostupne, as a fallback. In front of it I am putting a real TPohledyVysledovky that reads wizard.Data() and hands anything it cannot serve to the fallback. Wrapping the fallback means I do not have to replace it. Views that are not done yet still get the same message.

Movements depend on the run settings: grouping, date range, whether transfer lines count. So the views object has to know the current TNastaveniBehu. I pass it in the callback given to NastavitZobrazeniVysledku, calling pohledy.NastavitBeh before vysledovka.Zobrazit, so nothing opened from the window sees stale or missing settings. Both locals live as long as the wizard, so capturing them by reference is fine.

A test should open a line's movements after a second run with different settings and check that they follow the new run. It should also check that a view without an implementation still reaches the not-available prompt.